The CPU figures this measurement run reports are not trustworthy. While it waits (during warm-up, during the measured window and while winding down), the main thread keeps itself busy, so thread and process CPU time include the waiting loop's own cost and not just the back end's work under automatic read. I want the main thread to sleep when nothing is pending, so the reported CPU seconds reflect the application's real load.

Right now `run` waits by looping on `QGuiApplication::processEvents(QEventLoop::AllEvents, 20)` until a `QElapsedTimer` passes a limit: 500 ms of warm-up, then `seconds * 1000` ms measured, then 20 more calls to drain after `autoRead(false, ...)`. As I understand it, this overload of `processEvents` handles whatever is pending and returns. It does not block waiting for new events, so the `while` loops spin. That spinning happens on the main thread between `ThreadCpuClock::nowNs()` samples and inside the `cpuSeconds()` window. The figures being measured are inflated by the measuring itself.

I'll replace each wait with a small helper that runs a local `QEventLoop` and quits it with a `QTimer::singleShot`. This needs `<QTimer>`. With a real event loop the thread sleeps in the dispatcher until a socket, timer or paint event arrives, which is the idle behaviour the measurement should see. Passing `WaitForMoreEvents` to the `processEvents` loop is the obvious alternative, but it probably has no effect with the max-time overload, and it would still need the elapsed check. The timer-driven loop is simpler and clearer. The wind-down becomes a fixed 300 ms instead of 20 spin iterations.

The timer might fire slightly late. That doesn't matter for rates, because `f.seconds` still comes from `clock.nsecsElapsed()` and not from the requested duration. `int(seconds * 1000)` is fine for any sensible run length. A useful check is that an idle run reports thread CPU well below wall time, and that the count of `paraRowUpdate` values per second does not drop.